In the goods master file, pressing a navigation button while the database is locked or gone lets a DbError escape from the record display. The button press should not throw. The form should keep showing what it had, and the window should tell the user why the read failed.

Right now ShowFields reads the bar's current RecordSet straight into the form fields, and SHOWBANK fills a blank form. The bar calls both from button presses. When the read fails, for example because the BOMPM table cannot be reached, a DbError goes up through the bar's click handling, and nothing there deals with it. I keep the bodies as they are under new names, showRecord and showBlank. ShowFields and SHOWBANK become thin wrappers that catch DbError and emit a new message signal with the error text and a critical icon. GoodsFile stays a non-widget, so FrmJcxxSp connects that signal to showMessage.

I catch the error at these two entry points and not in the bar. That keeps the handling where the form's state lives. I also need to check that the failing read throws before any form field is assigned, because otherwise the form would be half-updated. A test should load two rows and rename BOMPM. It then clicks Previous and pins down three things: no exception, exactly one message, and Text1 still "A2".